Named mutexes shared between processes do not serve waiters in order. When the holder releases one, any process may grab it. A wait that finds it held elsewhere keeps polling, because a release in another process wakes nothing here. A waiter can therefore be passed over indefinitely, and blocked waits cost time. The mutex should go to the waits in the order they began, across all processes, like a Windows mutex. A wait blocked on another process's hold should sleep until it may have its turn. Tests also need a way to see how many waits are queued.

Today a mutex with a `MutexFile` behind it takes its outside share in `takeOutsideShare` with a bare `tryLock`. `release` and `abandon` call `unlock` on the file before notifying local waiters, so whichever process tries next wins. When `tryLock` reports Busy, the wait marks that object busy and looks again after `kOutsidePoll`. Nothing orders the contenders. Because another process's release cannot wake a wait here, a blocked wait keeps spinning on a timer. `acquireBy` also records the mutex in the thread's held list only when the caller is the waiter itself.

I want the file to keep a line of tickets. Each wait takes a place when it may block and leaves it when it ends. `isSignaledTo` then asks whether the mutex is available to that wait's ticket. `take` consumes it for that ticket, and `unlock` on release hands it to the first wait in line, whichever process that wait is in. I prefer this to improving the poll. Polling more often still leaves the order to chance and still burns time, while a line gives first-come order and lets a wait block until its turn. The file will have to notify across processes; I still need to check how `MutexFile` wakes the other side. That is its concern, not this class's.

The edge cases are where I have to be careful. The owner waiting again on a mutex it holds recursively must not join the line, so `beginWait` returns true without a ticket when `recursion_ > 0` and `owner_` is the waiter. The same thread can have nested waits on one mutex, so places are counted by depth per thread id, and only the first entry takes a ticket. A mutex created with initial ownership needs the owner's ticket from the start, which `createdOwned` probably provides. I keep the holder's ticket in `ownerTicket_` so that `release` and `abandon` pass it to `unlock` and clear it. A wait on all that could not get every object has to give its share back without losing its place. `dropOutsideShare` therefore calls `giveBack` when the wait holds a ticket and plain `unlock` otherwise. If a wait ends while the mutex was just handed to it but not taken, `leave` must pass it on, and I notify so the next waiter here sees it. Failure now surfaces at `beginWait`, where entering the line can fail, so the Failed case goes away from the `take` switch.

The other change is that a signalling thread now satisfies blocked waits itself, before its own call returns. So `acquireBy` may run on a thread that is not the waiter, and it must not touch that thread's thread-local held list. I move that bookkeeping to `takenOnWaitingThread`, which runs later on the waiter. It skips the push when the mutex is already in the list, since a recursive take would otherwise add a duplicate. For the same-thread path, `acquire` now calls both.

Elsewhere, `Waitable` gains `beginWait`, `endWait`, `takenOnWaitingThread` and a shared-with-other-processes flag. `tWait` has to begin each object before blocking and end every begun one in its destructor. `MutexFile` needs the ticket API. A `waitsInLine` hook under the dispatcher lock lets tests see the line.

Tests should pin down several things. Two waiters in separate processes get the mutex in the order they started waiting. A release with a waiter in another process wakes it without a poll interval. An abandoned mutex still reports abandonment to the next in line. A wait on all that fails partway keeps its place. A timed-out wait leaves the line and passes on a mutex handed to it at that moment. After each case, `waitsInLine` returns to zero.